The world's memory check for new ropes only weighs each rope's own links and the pairs of its own links that overlap at the start, assuming the links lie evenly along a line. It ignores the rope's overlaps with colliders already in the world (other ropes, meshes), the mesh triangles under those links, the temporary peak while the solver's contact lists grow, and the frames a run records. So a world can accept work that it then cannot step or record. A refusal's suggested count can also be refused when asked for right after. I want one memory rule that covers all of this, and refusals that name a count the world will then accept.

Today the header states the rule as new and unstepped links times kLinkBytes, plus start-overlap pairs times kOverlapPairBytes (2400), against platform::available_memory_bytes. It offers start_overlap_pairs, which counts non-neighbour pairs for links placed evenly along d in fixed half-extent boxes. It also offers rope_link_limit in two overloads, one of them taking an explicit budget. That fits a world where a rope lies straight and touches only itself. It stops fitting once a rope can be folded when laid over a shorter line, or can be laid across another rope or a mesh. The even-spacing count then simply counts the wrong pairs. Pairs with the world's colliders, the mesh triangles that keep manifolds, and the solver moving its contact records into larger lists are all real memory that nothing weighs.

So I am turning the rule into a sum of named terms. I will add a MemoryNeed holding links, pairs, mesh_parts, moved_contacts and plain bytes for frames. It gets total_bytes, which multiplies each term by its figure and saturates at 2^64 - 1, and a saturating operator+= so that held and requested needs can be added without wrapping. On top of that sit fits and most_that_fit (how many items of one need fit beside a held need). The new figures are kOverlapPairBytes raised to 2900 to cover the 1.9 kB measured for pairs of different ropes' links, kMeshPartBytes at 1150 and kMovedContactBytes at 950, each with the stated 1.5 margin. The comment has to say what the rule cannot see: other threads, unreadable container or VM limits, and overcommit.

Counting overlaps moves out of this header. I will drop start_overlap_pairs and the math/real include, and a new start-overlaps unit will count pairs the way the broad phase does, by sorting boxes along one axis and sweeping. That count is no longer a closed formula over a line. Finding the largest rope that fits therefore cannot be done by dividing a budget, and rope_link_limit goes away. In its place I will write largest_accepted, which searches [lo, hi) given that hi is refused. Each weighing may cost as much as building the rope, so it interpolates toward where the bytes reach the budget. Any step that fails to halve the range is followed by a plain halving, which caps the weighings at about twice what bisection alone takes. It needs care at the edges. If lo >= hi, or weigh(lo) refuses, it returns none. An interpolated step below 1 becomes lo + 1, and a step reaching the top is clamped to hi - 1. Weighing need not be monotone. The result is still accepted at c and refused at c + 1.

A refusal names a count, and the caller then allocates a little for the exception and message, or a new allocator arena takes some. If the count sat exactly at the limit, asking for it next could fail. So counts named in refusals are sized against named_count_budget, which holds back 1/kNamedCountReserveShare (32) of what is available.

Callers must follow. The rope builder needs to weigh each candidate count with its layout, folded or not, and its start overlaps. The world should keep a held MemoryNeed (unstepped) instead of a bare link count. The add-rope test has to compute its limit through most_that_fit with w.unstepped and the slot limit.

Tests should pin down a few things. total_bytes and += must saturate. fits must agree with most_that_fit at the boundary. largest_accepted must return exactly c with c accepted and c + 1 refused, for monotone and uneven weighers, and must stay within the weighing bound. A refused count, retried, must be accepted. The start-overlap cases from the old test move with the counting code.